Every rip makes a temporary "tunecrest-rip-" folder in the system temp directory as soon as the ripper is set up, even when no track is ever spooled (for example when every track is ripped directly). It should appear only when the first read track actually needs to wait for its encoder. Also, a track's length is worked out separately in the track listing, the live speed figure and the end summary, and the listing drops the frames part. Every report should use the same length for a track.

Today the `Ripper` holds `m_spoolDir` as a plain `QTemporaryDir` member, built with the temp path and pattern in its initializer. So the folder is made when the `Ripper` is constructed, whether or not `readToSpool` ever runs, and `readToSpool` only checks `isValid()`. I want to make it a `std::unique_ptr<QTemporaryDir>` that `readToSpool` creates the first time it is needed. Later tracks reuse it, and it is still removed with its contents when the ripper goes away. If creation fails, the pointer stays set to an invalid directory, so each later spooled track throws the same `ComponentError` with `errorString()`. That is the same behaviour as now, just deferred. The header then needs `<memory>` rather than `<QDir>`, and the source probably already includes `QDir` because it calls `QDir::tempPath()`.

Track length is computed in two ways. The anonymous `trackSeconds` reads `TrackLength1/2/3` from the grabber right after `readTrackRow` and includes frames divided by 75. `listTracks` uses only minutes and seconds. The result is also stored separately, as `RipTrack::seconds` next to `row`. Rather than keep the helper and call it from the listing too, I'll put the length on `TrackRow` and drop both `trackSeconds` and `RipTrack::seconds`. The speed in `waitForGrab` and the summary in `ProgressReporter` then read `track.row.seconds`, and the listing casts it to `int`. `readTrackRow` still needs a look so that it fills `seconds` with the frames included. Doing it there also removes the hidden reliance on the grabber's current-track state.

A test should check that a run with only direct rips leaves no spool folder behind. It should also check that spooled tracks share one folder that is gone afterwards. Finally, it should check that the listing, progress speed and summary agree with `row.seconds` for a track whose length has a nonzero frame count.